The monitor panel's "one late reply" tests only cover a late reply that carries ordinary register data. They check that the meters never show another register's value, that the lost-link sign goes up while the line is out of step, and that the correct values return afterwards. A slave can also send its late reply as a refusal (an exception answer), and a refusal can look like the answer to any request. That case is untested, so a refusal that arrives late and out of step could be paired with the wrong request without anyone noticing. The same cover is wanted for acquisition.

Today MonitorOneLateReply is parameterised on a plain int, which is the lateness in reply time-outs of 100 ms. It runs for 7, 10, 30 and 100. The test computes lateMs from GetParam() and sets up the simulator's slow adapter to hold back reply 1 by that much. It then waits for COMMLOSTLABEL to show and checks that things recover. The late reply is always a normal data reply. A normal reply can be told apart by its length or content, but a refusal has the same shape whatever was asked. That makes it the harder case for matching replies to requests, and it is exactly the one we don't exercise.

I'll make the parameter a small struct, LateCase, that holds the time-out count and a refusal code. The refusal code defaults to 0 so the four existing cases stay the same as before. The code goes to the simulator through the lateException field of SetSlowAdapter. That field probably already exists on the simulator side, but I need to check that 0 there means "no refusal". A separate test body would copy the whole scenario, and a second parameter axis through Combine would run every lateness both ways. Neither is worth it. Two added cases are enough: refusal code 2 at 10 time-outs and code 4 at 30. That covers two exception codes at two latenesses, one right at the boundary and one well past it. The test name builder adds "ARefusal" when a refusal is set, so the names stay unique and readable, for example By10TimeOutsARefusal.

The body stays as it is. The meters must never show another register's value, the lost-link sign must go up while out of step, the right values must come back, and no message must be shown. A refusal shouldn't raise a dialog here. The acquisition test suite gets the same treatment so that both consumers of the line are pinned to the same behaviour.